The language unit defines its translation function and style-scaled handler, but nothing installs them. Linking the unit should be enough to have translations loaded and both hooks active before any window exists, and the hooks should be cleared again when the program ends.

Right now the file defines TranslateText and LangStyleScaled, but nothing assigns them to CustomTranslateProc or to a StyleScaledHooks slot, and Translations() is never primed. A program that links this unit, which the file's own comment says happens for any program subscribing to the message, still gets no translation. I want that start-up installation to happen automatically. A file-local object with static storage does it: its constructor calls Translations(), assigns CustomTranslateProc and StyleScaledHooks[0], and its destructor sets both back to nullptr. I put it in an anonymous namespace so nothing else can name it.

I need FmxTypes.h and sizeUnit.h for those globals; which header declares which is probably worth confirming. Static initialisation order across translation units is the risk. Those globals must be constant-initialised, or already built by the time this constructor runs, and Translations() must not depend on uninitialised statics elsewhere. A test should check that after start-up CustomTranslateProc points at TranslateText and StyleScaledHooks[0] at LangStyleScaled.